The C++ sources and tests in this library use inconsistent formatting. Some control statements put their braces on separate lines and others do not. Anonymous namespaces open and close in different ways, include lists are not in a stable order, and long expressions wrap however each author chose. This adds noise to reviews and makes diffs harder to read. I want one consistent layout applied across the tree, matching what the project's formatter produces, so that later changes only touch formatting they actually need. Nothing about behaviour, test outcomes or the bytes on the wire should change.

Right now this test file, like the fuzz harness, the serializer tests and the messaging socket source, follows a mostly Allman style. A `for`, `while`, `if`, `try` or `catch` gets its opening brace on the next line, `namespace` does the same, and the closing comment reads `}  // namespace` with two spaces. Includes are hand-ordered: `Exceptions.h` comes before `MessageBuffer.h`, and `<string>` sits ahead of `<poll.h>`. Expected frames are written as adjacent string literals on one line, such as `"09000000" "01000000" "01" "07000000"`. Other files add one-line function bodies like `SetEventQueue` and packed `case` labels in the scanner's `switch`.

The cause is that everyone formats by hand and nothing is shared to hold them to one style. Fixing that by hand file by file would just move the drift somewhere else. So I want a single pass that applies one configured style to every file at once, as a change that only touches whitespace and ordering, so that from here on anyone can run the formatter and get the same output. An incremental approach, where files are reformatted only when they are next edited, would mix layout noise into real changes for a long time, and that is exactly what I am trying to stop.

Looking at the output, control-statement braces attach to the line (`} catch (...) {`) while functions and classes keep their braces on their own lines. Constructors with long initializer lists move their `{}` onto a line of its own, and the serializer tests' one also breaks before the colon. Short functions get expanded into full bodies. The line width stays wide enough that most test calls are unchanged, and the over-long `SendFar` argument and the `tool` case in the codec table get re-wrapped along with the others noted below.

There are a few edge cases to check. The first is include reordering: this test's own header, `MessageBuffer.h`, now comes first, followed by `Exceptions.h`. That only matters if some header was relying on an earlier include, so a full build is the check. The second is splitting adjacent string literals across lines. That is harmless because the compiler joins them before any operator applies. In the blocking-request test, `"09000000" "0c000000" "02" + BlockingIdHex(...)` still forms one literal plus a `std::string`, and the wrapped `+` does not change precedence. None of the literals are split internally, so escapes such as `"\x15\0\0\0\x03..."` and the UTF-8 bytes in the codec case keep their exact meaning. The third is the immediately-invoked lambdas passed to `std::memcpy` and `std::memset`. They just move onto their own indented lines, with the trailing arguments unchanged.

This touches every formatted source: the fuzz frame reader, the serializer tests, `CMessagingSocket` and `CReadAheadSocket`, the scanner, and probably others I still need to go through. Because the diff is large, it should contain nothing except formatting, so it can be reviewed by confirming that it does not change what compiles. Empty loop bodies like `while (...) {}` in the peer-closing and declared-length tests need a second look to make sure they are still empty and not merged with the next statement.

No new tests are needed, because nothing observable should change. What has to hold is that the whole project builds, that the existing suite, including the frame layout hex checks, the byte-at-a-time reader test and the allocation probe tests, passes exactly as it did before, and that the fuzz harness still builds. It is also worth running the formatter a second time over the result to confirm it is stable and reports no further edits.